The chart editor has no copy, cut or paste. Users cannot duplicate a passage of notes and speed/BPM events, move it elsewhere, or carry it between charts through the system clipboard. Selected notes (whole trees) and BPM, timeline-speed and note-speed events should be copyable, cuttable and pasteable at a chosen tick, with optional left-right mirroring. A failed clipboard read or write must leave the chart untouched.

Today a document gets its platform hooks through EditorServices, which holds the app shell, the playback engine and the audio decoder. Nothing in it reaches the system clipboard, so copy and paste have nowhere to read from or write to. I am adding an IClipboard pointer to EditorServices and declaring CopyToClipboard, CutToClipboard and PasteFromClipboard on the editor. The text goes out as TVCF under the chart MIME type. Going through the injected interface rather than a static platform call keeps the editor testable, and it also fits how the other services are wired.

In the test helpers I am writing a FakeClipboard and wiring it into FakeServices. It holds one set of data at a time, so SetData clears the map the way the real clipboard replaces its contents. It counts writes, and it has failWrites and failReads switches. With those switches the tests can pin down the edge cases: a cut whose copy fails deletes nothing; a paste with a failed read, a missing format or unusable text leaves the chart as it was; and a paste lands at the base tick, mirrored when asked, and is recorded in the open undo group. ChartText and SetChartText round-trip through the encode and decode helpers, so the tests can check and seed the text directly.